Multi-line log records misbehave in a few ways. On Python 3.12 and later, the per-line part objects built for a multi-line record are not set up the way the interpreter now expects an instance to be, so their attributes can be wrong or the process can crash. Replacing a record's cached parts with a list or another sequence also breaks iteration. Installing something that is not an iterator as a process's sequence counter crashes instead of failing cleanly. Each case should either work or raise an ordinary Python exception, on every supported Python version.

Today, `parts_of` builds one part object per line. When the part class is the module's own, with the stock `tp_new` and `__init__`, it skips the usual constructor: it calls `tp_alloc` directly, and `init_part` copies the parent's dict and attaches it with `PyObject_GenericSetDict`. Up to 3.11 this matches what `object.__new__` does, minus the empty dict that is never needed. From 3.12 on, instances of ordinary classes keep their attribute values inside the object, and I understand `object.__new__` prepares that storage while a bare `tp_alloc` probably does not. So a part allocated that way is probably missing state the interpreter assumes is there, and `GenericSetDict` alone probably leaves the inline values in place beside the new dict.

For 3.12+, I'll allocate through `type->tp_new` with the module's empty tuple, since `stock` already guarantees that is `object.__new__`. I'll attach the dict by setting `__dict__` through `PyObject_SetAttr`, so the class's `__dict__` descriptor does the swap and retires the inline values. That means interning a `__dict__` string next to the others and adding it to the `texts` and `slots` tables, which the `static_assert` keeps in step. I'll leave pre-3.12 exactly as it is behind `PY_VERSION_HEX < 0x030C0000`, because there the shortcut is correct and cheaper. I also considered dropping the shortcut and always calling the class, but the fast path exists on purpose, so I'll keep it and fix what it has to do on newer versions. The comment above `stock` needs rewording to match.

Second, `parts_of` returns whatever sits under `parts` in the record's dict. A user or other code can assign a list or any sequence there, and callers probably treat the result as a tuple. In the formatter I see `PyTuple_GET_ITEM` applied to lines, so a non-tuple would be read as the wrong kind of object. When the cached value is not an exact tuple, I'll return `PySequence_Tuple` of it and raise if that fails. I won't write the copy back into the dict, because what the user stored should stay as they set it.

Third, `next_seqnum` calls `PyIter_Next` on whatever the per-process counter is. Because `counters[process]` can be replaced from Python, it may not be an iterator, and `PyIter_Next` is only meant for iterators. I'll check `PyIter_Check` first and raise `TypeError` using the interpreter's own wording, "'<type>' object is not an iterator".

Alongside this I'm tightening two spots in other files. The single-line join in `format` currently steals a possibly-null result; it should raise instead. The parsed-template cache hands out references to entries it can evict once it holds 64, so users should share ownership.

Tests should check several things. On 3.12+, a multi-line record's parts expose the parent's attributes plus their own per-line fields. Setting a new attribute on a part works, and `vars(part)` reflects it. A subclass part class still goes through the normal path. Assigning a list to a record's `parts` makes iteration yield those items. Assigning a generator there is consumed once into a tuple. Setting a non-iterator such as a list as the counter gives a `TypeError` carrying that message rather than a crash.